Under an X window manager, the game's main window shows up lower and to the right of where the program placed it, shifted by the size of the manager's frame. It also drifts further each time the program moves it again, or hides and shows it. Without a manager it lands correctly. The client area should sit exactly where the program asked, and a window that is closed and reopened should come back where it was. Saved window positions depend on this, and so does anything that reads back the window's location, so the window must not creep across the screen.

Today MirrorToSdl always calls SDL_SetWindowPosition with the client origin from the placement before it checks the size. It does this on every SetWindowPos, even when only the size changed, and it does it from SetWindowLongA, where a style change just recomputes the outer rectangle around an unchanged client origin. ShowWindow, in its default branch, only calls SDL_ShowWindow. So there are two ways the frame gets added where it should not be.

The first is the repeated move. Until SDL knows the manager's frame extents, it treats the requested position as the frame's position, so the client area ends up lower by the frame. Repeating a move whose position has not changed is therefore not harmless under a manager, because every redundant call can push the window down. I'll give MirrorToSdl a `moved` flag. SetWindowPos already computes `moved` for WM_MOVE and can pass it through. SetWindowLongA passes false, since the client origin stays fixed there by construction. The size mirroring does not change: it still compares against SDL_GetWindowSize and resizes only on a difference.

The second is mapping. When a hidden window is shown, the manager places its frame at the window's old spot, so the client area lands offset by the frame. Calling SDL_SetWindowPosition again does not help, for the reason above. The fix has to happen below SDL, in the X helper that already talks to Xlib through the library SDL has loaded. I'll add a platform function that moves the frame so the client area sits at a given screen point. It reads _NET_FRAME_EXTENTS after an XSync, translates coordinates, and calls XMoveWindow. It returns early when the window is not X11, when running headless, or when the window is full screen, because a full-screen window covers the screen wherever it was placed. ShowWindow must capture `wasVisible` and the client origin under the lock, before it updates the record, and pass both into the window-thread lambda. The correction applies only when the window was not visible before. Showing a window that is already visible does not map it again, so correcting it could move a window that is already in the right place.

A related trap is renderer creation. SDL may recreate the window for the renderer, which unmaps and maps it again, and that shifts it by the frame. The window-creation code should therefore make the renderer while the window is still hidden, and not when headless, so the presenter picks up that renderer instead of triggering a recreation later. Whether the presenter really reuses it still needs a check.

Other edge cases. Minimize, maximize, restore and hide go through their own branches and are left alone. The window-thread hop means `origin` must be copied by value, as `command` already is. If Xlib lacks any of the functions, the helper quietly does nothing.

For tests, the X window test should run with and without openbox, using a shared helper for optionally starting openbox. The full-screen test can use that helper too. The test should close the game, reopen it, and check that the client area comes back at the same screen position it had when closed. It should also check that the shown picture still matches the headless first screen. The window must be looked up again on each attempt, because the renderer may recreate it.